When a command line passes a fuse string (--fuse) or a configuration file (--config) that matches no selection of the chip, the editor quietly falls back to the closest selection. It warns "A selection closest to your input was selected." and the command then goes on to program with that other selection. In the window this is acceptable, because the user can look before burning. A command line cannot look, and with --yes nobody is asked. Such a request should be refused with a clear error that names the asked fuse string and the closest one, and nothing should be programmed.

Right now ApplySelection loops over the steps, calls settle(), and then runs a switch over the step kind. For Fuse it puts the text into Box() and calls Entry().SetSelection(). For Config it calls LoadConfiguration. For Set it calls SetOption. A step fails only when one of those calls returns false or SetOption reports a problem. The editor's fallback to the closest selection is not a failure for any of them. It only adds a warning, so the loop moves on and the workflow programs the chip with a fuse string the user never asked for.

My fix is to compare what the box ends up holding with what the step asked for, and to do it after the editor has settled. I am moving the switch into a helper, ApplyStep, so the loop stays readable. The loop will then be: settle, apply, settle again, check. Before, the second settle ran only on failure, plus once after the whole loop. Now it runs after every step, so the comparison sees the final text and the trailing settle is no longer needed. For a Fuse step, the asked string is step.value. For a Config step, it is the fuseString parsed from the file with ReadWholeFile and ParseConfigurationFile, and an unreadable file counts as an empty string. I uppercase the asked string before comparing, so lowercase hex that the box normalises still counts as a match. This probably holds, but I should check that Box().Text() really is uppercase. Set steps get no check, because they change options and do not name a fuse string. I also skip the check when ApplyStep has already reported a problem, so its message wins.

I am not hooking into the warning message itself. Matching message text is brittle, and the comparison states the rule directly: the chip must end up with exactly the requested fuse string. The error message names the asked string and the closest one, so the user can correct the command.

Separately, TerminalUi is losing the state nobody reads any more: the actions_ map, the status line, and the selection-window counter. Only configurationsLoaded_ stays, counted inline in SetActionEnabled. The test to add runs program on KSC420 with --fuse 0000F and --yes. It should exit with status 2, still show the closest-selection warning, and never print "Programming". That is why the chip-run case needs an absent field.